When a handheld sale upload has one sale with a figure out of range (VALCUR, TIMES, VALALL or VALUSED), the import refuses the whole upload and stages none of its sales. The machine has already written every card, so refusing the good sales because of one bad row loses real transactions. Good sales should be staged. Each refused row and figure should be named in one notice, with the refused table kept and its path given. Wherever the import fails, the notice should say where the copy is. An import with nothing refused should leave no copy behind.

Right now the sale import reads the exchange table and throws at the first figure it cannot store. The message names the row ("第2行") and the column. Nothing reaches HandRaw, and the table is copied to a timestamped file that the next upload does not overwrite. The old test showed the cost of this: the operator has to upload again to get the good sales in. The cards were written whatever we do, so a refusal protects nothing. It only keeps rows 1 and 3 out of the archive.

I could copy what the hand read import now does and end the import at the bad row, keeping the rows before it. For sales that is still wrong, because the rows after the bad one are just as real. So the sale import should skip each refused row, collect what was wrong with it, stage every other sale, and return normally. Afterwards it shows one notice. The notice gives the counts ("已导入2条…以下1条未导入"), then one entry per refused figure in the form "第N行的COLUMN超出范围："value"", then the path of the kept copy. A row with several bad figures gets one entry for each figure. A row whose only problem is an invalid write time is not refused. It is staged and gets its own separate notice, the one saying it was imported at the upload time. When every row is refused, ImportSales returns false. The dialog then shows "数据转换失败" and opens no archive.

The list can grow long, so I cut it at 20 entries and finish with a count of the rest. With 25 bad rows the notice shows 第20行, does not show 第21行, and ends with "其余5项未列出". The copy still holds every row, so nothing is lost by the cut.

The copy rules need to be written down clearly. A copy is kept only when something was refused or the import failed. A clean import keeps none and must not touch copies left by earlier imports. An empty or missing table ends the import but leaves no copy. An unreadable table is copied before it is opened, so the copy has the original bytes, and the thrown text names the copy as well as the table. When an insert fails the whole upload still rolls back, and the message says none of it was imported and that it was kept in the named file ("本次上传的售电数据均未导入，已保留在文件%1中").

For the tests I add a stagedMeters helper that reads HandRaw ordered by RawIndex, so the order of the staged meters is checked too. The out-of-range case loop clears HandRaw and the old copies before each case. It then checks that the import returns true, that 00000001 and 00000003 are staged, that there is exactly one notice naming the column and the offending value, and that the kept copy matches the exchange table and outlives RemoveExchangeTable. A second test mixes several bad figures, a bad write time, and the all-refused run of 25 rows. A third test places an older copy beside the table and checks it comes through a clean import unchanged. The unreadable-table test gets the copy-before-open checks, and the "what ends the import" test gets the no-copy check.

The sale dialog test has to change with this. It now expects the archive to open with two rows, and it expects an all-refused upload to end in "数据转换失败" with no archive. The read import and its dialog change their own expectations to the stop-at-row behaviour.